When a source's video codec has no decoder anywhere, as with an AVI whose FourCC names an unshipped codec, a conversion that asks for pictures quietly leaves the video out. It should refuse instead, naming the stream and its FourCC, so users know why pictures are missing.

Right now, when the output decides its streams, a video stream that cannot give pictures simply does not count as present. So a video with an unknown codec drops out, and the run carries on with only sound, or with nothing. That hides the real cause. I am declaring two helpers in this header. The first, FindVideoWithoutDecoder, walks the input streams of the first `files` inputs and returns the first video stream that has no decoder codec. The second, VideoWithoutDecoderText, builds the refusal message and adds the FourCC when the stream has a codec tag. The header forward-declares InputStream beside TranscoderState so the return type compiles without pulling in more.

The caller, DecideStreams, should fail only when pictures are actually asked for. That means video is wanted, not disabled and not stream-copied, and no usable video is present. A stream copy needs no decoder, so it must still pass. With join, only the first input counts. Tests should pin down several cases. A source with no decoder and video asked for gets refused with a message that includes the FourCC. The same source converted with video disabled or stream-copied is not refused. A stream with a zero codec tag gets a message with no FourCC part.